The logger's writer thread takes the log file's lock once for every record it drains. Under heavy logging, and with more than one process sharing a file, that means a lock and an unlock per line. Draining a batch should take the lock far less often. The cap, whole-line trimming, oversized-record markers and record order must all behave exactly as they do for single writes.

Right now run_writer swaps the queued lines into a local batch, then calls write_record on each one. A failed write loses only that record. Each call takes the file lock, applies the size policy and releases the lock. That policy is: replace a record over k_max_bytes with oversized_marker, and call trim_tail when appending would pass the cap. I want a write_records call that takes a span of records and holds the lock once for the whole set. It should gather the records that fit into one buffer and write that buffer in a single write_all. I'll track the size with one fstat at the start plus the bytes pending. Only when the next record would exceed the cap, or the size is unknown, do I flush the pending bytes and run trim_tail as the single-record path does. Then I re-stat the file.

If trim_tail fails, I keep the first error, mark the size as unknown and go on to the next record. This matches the per-record failure semantics. The caller needs a small change: it slices the deque into groups of up to 512 records, so one huge drain doesn't hold the lock indefinitely. The test should start with a nearly full file, push thousands of padded records plus one huge record and a final one, and check four things: the file stays at or under the cap, it ends with the last record, the indices increase in order, and a marker line replaces the huge record.